Movies that carry embedded video stream data get loaded, but the video packets are not kept on the loaded movie. That leaves nothing for playback to show on screen. The parsed movie should keep its VideoFrame packets, bounded so that a hostile file cannot exhaust memory, and callers should be able to read them the same way they read sounds.

Right now MovieParts bundles what parsing produces: the dictionary, TagStats, the SoundTables for button sounds, the SymbolTable, ScriptLimits and FileAttributes. The movie class exposes each of these through a const accessor. The video tags have nowhere to go, so VideoFrame packets get dropped. I'll give MovieParts a VideoTables member, declared in the video model header, placed next to sounds with a short comment on where it comes from. Then I'll add a videos() accessor that mirrors sounds(). This is consistent with how sounds are handled, and it avoids hanging packets off dictionary entries.

Other pieces still need to land. The tag parser has to fill the tables, and I have to check whether MovieParts is built or moved somewhere that needs updating. The limits now define kMaxVideoPackets across all streams, since each packet costs a map node and can come from as little as six bytes of the file. So the parser has to stop storing packets at that cap. Tests should check that packets land in videos(), grouped per stream, and that the cap holds.